When a scene switches, every picture the read-ahead worker decoded is turned into textures on the frame that first draws it. With many pictures that frame stalls visibly, and a fade or transition stutters. Pictures that were read ahead should already be textures before the switching frame, so that it only draws. The work should be spread over the frames while the old scene is still running, a few milliseconds at a time. It should not spam the console when something fails early; failures should still be reported at the first real draw.

Today `ImageTextures::cell` creates the textures lazily. On the first draw, or when the render context's generation changes, it works out the tile size from the cell and calls `upload`. `upload` restores the colours if needed, creates one static RGBA texture per tile and then calls `sheet.letColoursGo()` itself. All of that cost lands on the frame that first shows the picture. For a scene full of read-ahead pictures, that frame is exactly the one that switches scenes.

I want a way to make the textures before that frame. The catch is that the tile size depends on the cell size, which `cell` only learns from the `Image`, and a sheet alone doesn't carry it. So the early path, `prepare(Sheet&, context)`, only acts when the whole sheet fits in a single texture. That is when `tileSide` returns the sheet's own width and height. In that case the tiling is the same whatever the cell. Otherwise it returns and leaves everything to the first draw. It also skips when tiles already exist, when the texture work already failed, or when there is no renderer. It records context, generation and tile size just as `cell` does. On failure it calls `release()` instead of setting `failed_`, so the first draw can try again and report properly.

Two details follow from this. First, `upload` must be able to stay quiet. I'm changing the URL parameter to a pointer, and passing null means no messages. `cell` still passes `&image.url`. Second, the colours must survive an early upload. A masked load may still change the pixels, and the header promises the colours stay. So I'm moving `letColoursGo()` out of `upload` and into `cell`, after the failure check and guarded by `coloursGone`. Only a real draw drops them. The masked read-ahead path resets `backendData` after `maskBlack` so a texture made early from unmasked pixels is thrown away; that reset sits in a separate function that takes read-ahead sheets.

Elsewhere, the read-ahead module keeps a list of sheets not yet prepared. It fills that list when it collects the worker, clears it on drop, and hands sheets out under a wall-clock budget. That budget stops once it is reached and always handles at least one sheet. The public wrapper uses 4 ms a call and goes through the backend's `prepareAhead`. Something still has to call `prepareReadAheadPictures` each frame, and I need to check that the backend routes `prepareAhead` to this class.

Tests should cover these cases:
- A sheet that fits makes its textures in `prepare` and keeps its colours until the first `cell`, which then reuses them without uploading again.
- A sheet larger than the texture limits is left alone.
- A failed early upload logs nothing and leaves `failed_` clear, so the first draw retries and logs.
- A change of generation after `prepare` still re-uploads in `cell`.
- A masked sheet's early textures are discarded.